Each command family, such as path, is registered today as an opaque callback. The callback decides for itself whether it serves a command name, so nothing can list which families exist or which commands each one handles. Families should declare their command names up front so the dispatcher can report them, and the path family should follow that.

Right now `pathFamily` returns a `bridge::CommandHandler` lambda. It checks the incoming command against a static list of eight names (resolve_directory, resolve, normalize, join, dirname, extname, basename, is_absolute), returns false on a miss, and otherwise settles `serve(...)` with the captured identifier and directory table. Because the name list lives inside the closure, the dispatcher can't enumerate it. I'm moving the family to the declarative `bridge::CommandFamily` form, named "path" and built with `servedBy` over the same eight names. The handler now reads the command from `call.command` and no longer takes it as a parameter. Behaviour per command should not change. The window, webview, image and menu families are moving the same way, and the header declaration of `pathFamily` has to switch its return type to match.

A test should pin down that the dispatcher's `commandsOf("path")` reports exactly these eight names. It should also check that an unknown command under path is still rejected, and that a known one such as `join` still settles with the same result as before.